Tight loops in the interpreter, which count a cell up or down, test it and jump back to a label, run slower than they should. Each increment, decrement, comparison and jump re-decides at run time which variant it is and re-checks facts the interpreter already knew. It also re-resolves the same label on every pass. I want these common steps to run faster in the plain runner while giving exactly the same results, including the traced runner's behaviour, the -0 handling and the fallback to the general path for anything unusual.

Today the decoder maps IfEqual, IfGreater and IfLess to one Condition handler, and Increment and Decrement to one Step handler, with a fused CellThenStep after a cell. At run time, condition calls holdsFast(at->code), and step picks +1 or -1 from the code. It then adds, checks isSmallWhole on the sum and normalizes a 0 to +0. Jump tests the label range, casts, compares the cast back to the number and looks up m_labels on every pass. All of that is branching inside the hottest loop.

I want to split the handlers so the decoded entry already says which comparison or which direction it is. That means IfEqual, IfGreater, IfLess, Increment and Decrement get their own handlers, with a CellThen variant for increment and for decrement. The label table in runPlain has to follow the Handler order exactly, so the static_assert moves to 21. The traced runner gets the new cases too, and the decoder's "is this a condition" test, which records nextEnd, has to accept all three. Greater and less can use a holdsFast specialised per op. Equality probably needs the general holds, since it may have to compare text, so I route it there rather than through the fast path. Both condition outcomes then share one held/failed tail.

For the step, I would rather not recheck wholeness after every add. So a cell keeps a flag saying its kept number is a small whole number, and the fast path trusts it plus a bound. It only increments while number < 1e15 - 1 and only decrements while number > -1e15 + 1, so the result stays whole and in range and the flag stays true. Adding or subtracting 1 between whole numbers that gives exactly 0 yields +0 under round-to-nearest, so the explicit normalization goes away. Everything else falls to operationWork as before. The flag must be right wherever a number is kept. settleNow sets it from isSmallWhole(kept), and copyCell passes source.keptWhole through to keepNumber. Every other caller of keepNumber and every write that clears a kept number still needs a look, because a stale true flag would corrupt arithmetic.

For jumps, I remember the last jumped-to label number and its target. A Number cell equal to that number jumps straight there, and otherwise the old checks run and refresh the memo. begin resets both to 0 next to buildLabels, since labels can change between runs. One thing needs a careful look: with the memo at 0, a cell holding 0 (or -0) would compare equal before any jump has happened. The old code sent such a jump to operationWork, so the initial state must not be able to match a real cell value.

I also tidy enterCell to read entry.value once into a local and use it for both the pointer and the growTo bound. The behaviour is the same and the compiler has an easier job.

Tests should cover counting up and down across zero and near the 1e15 bound, checking that the slow path takes over and the text matches. They should cover a copied counter that keeps stepping fast and correctly, and equality conditions on text values. They should check that repeated jumps to one label and alternating jumps between two labels land correctly, and that a jump on a cell holding 0 before any other jump behaves as it did. They should also check that a second run after begin does not reuse a stale target, and that the traced and plain runners produce identical step counts and output.